The installer mangles an install folder that the player types with characters outside the ANSI code page. The folder gets created under a garbled name, and the uninstall record, the icon path and the game's path then point at that wrong name. The folder should be created exactly as typed, and every later step should name that same folder. Unattended installs, which have no such input, should work as they do now. The Start-menu shortcut should also use the form of the shortcut name that this system shows, and uninstalling must remove the same shortcut.

Right now `RunInstallation` reads `kMovieVarInstallDir` only through the ANSI `ChoiceReader`. It keeps the folder as a `std::string` and hands it to `MakeHeldDirectory`, which takes a char path. Later steps widen that string again with `AnsiToWide`: in `SiteOf` for `site.folder`, in `DescribeInstallation` for `install_location`, and when building `executable`. The later steps already work in UTF-16, and the comment near `game_exe` says so. But the folder passes through the code page first. A character the code page lacks is lost at the very first read, and nothing downstream can recover it.

So the fix has to start at the read. The movie control can give the variable as UTF-16 through `GetVariableW`. I add a second reader for that and pass it from the worker alongside the ANSI one. `RunInstallationNow` takes it with a null default, so callers that have no wide source, such as unattended runs built from options, stay as they are. When the wide reader is present, I keep what the player typed and still fill `choices.directory` with its ANSI form, because other code may read that field. The folder the run actually uses is worked out from both into a new `wstring` field of `InstallChoices`. That choice sits in one place, probably preferring the typed text when there is some and otherwise widening the ANSI value. From there `directory` is a `std::wstring` through `MakeInstallFolder`, `SiteOf` and `DescribeInstallation`, and the folder is created with the wide `MakeHeldDirectoryW`. I could convert back to ANSI at the folder creation and leave the helpers alone, but that would rebuild the same loss one step later.

`RecordKeys::user` is becoming a `std::wstring` elsewhere, because the key path is now taken from the package table in UTF-16. It is no longer cut by code-page characters. Two consumers here still take ANSI: `manifest.Begin` and `site.user_key`. For now I convert them at the boundary with `WideToAnsi`. Whether those should go wide too still needs a look, since a key outside the code page would not survive that conversion.

The shortcut uses package string `IDS_SHORTCUT_NAME`. The package can also carry another form of the name, which is the right one where the system shows that form. I pick the id once through a helper and use it both for the display name and for the file name in `MakeShortcut`. `PackageIsInstallable` must check that same id for usability, not the fixed one, or a package whose chosen form is broken would pass the check. Removal in `DeleteGameShortcut` has to make the same choice, or it looks for a `.lnk` under a name the install never wrote.

Edge cases. If the wide reader is null, `typed` stays empty and the run behaves as it does now. If the typed folder is empty or ends in separators, `TrimSeparators` still applies to `site.folder`. `executable` is now `directory + game_exe` directly, so it depends on the folder keeping its trailing separator just as it did before. When the shortcut name is empty, no shortcut is made, as before.

A test should type a folder with a character missing from the active code page. It should then check that the folder is created with exactly that name, and that `install_location`, `display_icon` and the manifest's folder all match it. Another test should run without the wide reader and get the same result as today. A last one should check that the shortcut takes the chosen name form and that uninstalling removes that same shortcut.